ExternalInterface.objectID always reads null, even when the ActiveX control is embedded by a container that names the object. Scripts that use that name, for example to call back into the page, get nothing. It should return the container's name, and null only when none was given.

Today eiObjectId returns Value::null() unconditionally. FlashControl::SetHostNames accepts the container's names but discards them. I want the script layer to ask the host for the name, so I'm giving script::Host a virtual objectId() that defaults to nullopt. Other hosts then keep the current null without any edits. The control stores szContainerObj from SetHostNames, treating a null pointer or an empty string as no name. It passes the value to its script host, which may already exist or may be created later, so wherever that host gets created probably needs to copy m_objectName in too. That still needs a look.

This file's test host, RecordingHost, needs an override that returns a settable objectName. The Haxe ContainerAndTree test sets it to "banner" before creating the player and expects "banner" at the end of the "system" report. When no name is set, the result should stay null.